The overlay pass for the screen copies the finished drawing into the screen image and then draws selection marks, and this work is not shared across threads. We want the overlay to split the work into bands like the document render, and to skip marks that clearly fall outside the image. The screen must look exactly as it does now: the same pixels as the root drawing its own selection over a copy, whatever the thread count. Marks whose outline, path entries or handles reach into the image from outside must still appear.

At present, when the screen's size, format and stride match the drawing, RenderOverlay copies it with one memcpy on the calling thread. In any other case, unless the screen is the drawing itself, it replaces the screen with drawing.copy(). After that it draws the marks. The existing test OverlayDrawsSelectionMarksOnACopyOfTheDrawing covers only part of this: marks appear on a copy, and clearing the selection gives back the plain drawing. Nothing yet ties the overlay's output to a reference, and nothing covers marks that start off the image.

I am reworking the overlay so the row copy is done band by band. One painter would then mark only the top-level objects that hold a selection, and marks that cannot touch the image would be skipped. Each of these steps could change pixels without anyone noticing: a mark drawn twice across a seam, a nested selection missed, a hidden object drawn, or a mark culled because its reach was measured too tightly. The tests need to fail on all of these.

For equivalence, I won't pick expected pixels by hand. The reference is the root's own DrawSelection, drawn with a single QPainter on a copy of the rendered image, using the view matrix converted by ToQTransform. That needs the QtConvert and QPainter includes. I check RenderOverlay against this reference with SetMaxThreads set to 1 and to 4, so the single-painter case and the banded case must both match. The screen image is built with the drawing's size and format, so this also exercises the path that copies rows. An ASSERT_NE before the loop makes sure the fixture really draws marks, so the test can't pass trivially.

The fixture has to cover the ways a selection is held. It includes a plainly selected rect and a group whose path member has only its handles selected. It includes a selected group that contains another group, and a group that holds a selected member but is itself invisible, so its marks must not show. It also has an unselected component rect. Add stores copies, and copies carry no selection, so I set states on what Add and ChildAt return, not on the locals. The view is zoomed and offset, and the image is 300 by 256, so band seams fall at awkward rows.

The second test covers culling at the edges. There are three cases. A rect whose outline spans from x of minus 1000 to 5.5 must be judged by its outline's bounds. A path with no outline, using StoredSurface(0, false), lies on column 199.5; the image is probably 200 wide, so that is its last column, and the path must be judged by its entries. A path whose anchor sits at minus 6.5 gets SetViewScale(0.25), which makes its handles 16 pixels wide; with its handles selected, a handle should reach pixel 1. Each case resets the document, fills the image white, and expects black at the chosen pixel. Passing an empty screen here also covers the branch that falls back to drawing.copy().

In other places, RenderOverlay's banded copy, the margin it uses for culling, and the aliased line drawing all need to produce these same pixels. The outline tests check that an outline lands on identical pixels wherever a band begins. That check is what makes exact equality across thread counts a fair thing to demand here.